A drain in the worker pool has three rough edges. Every claim copies the whole set of articles already worked on, so it grows costlier as the drain goes on, and the copy can be stale by the time the claim runs. The thread waiting on the drain wakes for every bit of worker chatter rather than for the things that end a drain. After a successful step, the plan's backoff is cleared by a second write after the slot is released. A drain should still take each article only once, stay cheap, and clear the backoff in the same write that frees the slot.

Today each pass of `WorkerLoop` fills a `skip` vector under `mutex_` from `articles_done_` whenever `drain` is set, and hands it to `ClaimNextArticle`. The local claim path does a linear `std::find` over it for each candidate row. The server's quick claim binds it as an id array. So the copy grows with the drain and is made whether or not the database is a server. It is also only a snapshot: an article another worker finishes between the copy and the claim is not in it.

I want the claim to ask about each id as it comes to it. `ClaimRequest` gets a `skipped` callback and a `skipped_ids` vector. For a drain I set `skipped` to a lambda that locks `mutex_` and checks `articles_done_.count(id)`. That is a live answer, and it is asked only of rows the claim actually reaches. The server's one-statement claim cannot call back into C++, so it still needs every id at once. I fill `skipped_ids` only when `server_` is set, still from the same locked block. The lambda takes `mutex_`, so I have to be sure no scope in the loop holds that lock while `ClaimNextArticle` runs. The `working_.insert` block closes before the call, but the rest of the path deserves a check. `request` also has to be declared before the locked block that now writes into it, rather than further down. The `skip` parameter goes away from `ClaimNextArticle` and `QuickServerClaim`.

The backoff reset is a separate `ResetPlanBackoff` write, run after `ReleasePlanSlot` or `FinishListStep` and only in the branch where the plan did not rest. Folding it into the release as a `success` flag makes it one update. The flag sets `backoff` to 0 with a `case` and otherwise leaves it alone. The conditions have to match the old ones. For an article the flag is `published && c.LastRestUntil() == 0`, because a rest is not a success. For a list it is `c.LastRestUntil() == 0 && !c.LastStepFailed()`. One difference is that the old reset was never reached on the `connection_lost` path. Now the flag rides on a write that would fail on a lost connection anyway, so that should come to the same thing. `ResetPlanBackoff` is then unused and can be dropped from the header. The unrelated `lists_done_` and `articles_done_` erasures on a rest stay as they are.

`Drain` polls with `wake_.wait_for` every 50 ms. But `wake_` is notified on every claim hand-off and `await_server` return, so the waiter spins far more than it needs to. I'm adding a separate `done_` condition variable for `Drain` to wait on. It is notified exactly where a drain can end: both places that set `drain_done_`, `Stop()`, and worker exit after `--live_`. Worker exit matters because `Drain` probably watches the live count too. I keep the `wake_` notifications, since workers still wait on it, and I keep the 50 ms timeout as a fallback.

In the per-worker log listener I switch from `log_.Write` to `log_.Forward`, handing over the whole line with its pane, numbered text and colour. `Forward`'s exact semantics still need a look, but the listener still drops `clear` lines, so a worker never empties the shared panes.

Tests should pin down a few things. `ReleasePlanSlot(..., false)` leaves `backoff` at its value, 60 in the existing case. `ReleasePlanSlot(..., true)` makes the next `RestPlan` start from the first backoff. `FinishListStep(..., true)` does the same. The existing claim test can be reworked along those lines, replacing its `ResetPlanBackoff` call. Ideally a drain test also checks that an article marked done mid-drain is passed over on both the local path and the server path.